Text extraction mishandles two layouts. Letters set apart by wide character spacing run together into one word. Vertical CJK text, written in columns with "-V" CMaps, is read as if it ran along the baseline. Both should come out readable: spaced letters separated by blanks, and vertical strings kept in their columns.

In this header, ShownText only carries the decoded text, width, code count and spaces, so the decoder cannot separate letters. For composite fonts it does not record whether the CMap writes vertically. As a result, every string advances the pen horizontally by its widths. The item direction also follows the baseline, so "-V" columns get scrambled. I am adding a spaced flag to ShownText, which the collector sets before Decode when character spacing is at least a quarter em. Decoding then puts a blank between codes unless one is already there, so existing spaces are not doubled. Smaller spacing is tracking and must keep words whole. I am also adding a private FVertical flag with IsVertical(). It is set from the predefined CMap, or from "/WMode 1" for an embedded one.

The collector needs vertical handling too. It should move the pen down by one em plus spacing for each code, follow TJ adjustments vertically, and point the item downward. Tests should cover these cases: 0.42 em spacing splits the letters, 0.125 em does not, text with no font is split too, and Identity-V text forms columns.